When I open a screen file without choosing a palette, the picture always shows in the standard palette. That happens even when the VRAM dump holds the mode's own palette table, and even when a matching palette file sits beside it, unless I pick the source myself. Screen 5, 6, 7 and 10 pictures that carry their palette in VRAM come out in the wrong colours. I want the default to choose for itself. A loaded palette file should win. Otherwise the VRAM table should be used when the file actually reached it and it isn't all zeros. Failing both, the standard palette should be used. Modes without a palette, such as 8 and 12, should stay on the standard palette.

Today a fresh document's mapping has paletteSource set to standard. openInto switches it to file only when a palette slot is opened, and then always calls followVramPalette, which only does something when the source is already vram. So nothing ever looks at whether the VRAM0 file brought a palette with it. The existing document test also expects a fresh mapping to hold PaletteSource::standard. That expectation becomes automatic, because automatic is the new default.

The automatic source has to be resolved at the moment of use rather than written back into the mapping. If it were written back, it would overwrite the user's choice and the dialog state. The default stays automatic, and paletteInEffect() answers what it resolves to. Resolution goes in this order. If a palette file name is open, the answer is file. If findScreenMode(vdp->screenMode) has no paletteColours, the answer is standard. Otherwise the table is 2 × paletteColours bytes at paletteTable. The VRAM0 load must have reached paletteTable + tableBytes, and the table must not be all zero. Reading vdp->vram alone can't tell real data from leftover or zero-filled memory. So the document needs to remember how far the last VRAM0 load reached. readScreenFile should return the byte count from in.read, and that count gets stored.

selectSourcePalette then works on the resolved source. It rereads vdp's VRAM palette when the result is vram, because the files may have changed the table since the last read. followVramPalette must also fire for automatic, since every VRAM0 load can flip the decision. When openInto loads a palette slot under automatic, it should leave the mapping alone and simply reselect. The resolver already prefers an open palette file. Other callers that forced file after loading probably need to go through the same resolve-and-select path. That includes the reference-picture helper, the batch job builder and the main-window checks. Those tests should assert paletteInEffect() rather than the raw mapping.

There are several edge cases. A file one byte short of the table's end must fall back to standard. Screen 6 shows only four entries, so reaching the end of those is enough. An all-zero table counts as absent, because dumps often zero-fill it. Modes 8 and 12 never use VRAM even with a full 64K file.

The test should work from real files through openInto. It should write a VRAM0 file of 7 header bytes plus a chosen data length, every byte set to a marker value, and optionally open a 0x33 palette file. Then it checks paletteInEffect() and that activePalette matches vramPalette, filePalette or kStandardPalette. For the vram cases it also checks that vramPalette[0] equals the marker. That proves the table was read after the load and not before it. The cases are a table-driven set over modes 5, 6, 7, 10, 8 and 12, the exact-end and one-short lengths, the all-zero table, and the palette file taking precedence.